Two table-driven tests of texture level choice have case tables that clang-format reflows into hard-to-read shapes. One is the LevelChoice cases for one-texel-per-pixel, whose comment-annotated tail entries the formatter mangles. The other is the drop-factor table in SizeCapDropAndShadowFaces, which is one over-long line. I want both tables laid out in readable, deliberately aligned rows that survive automatic formatting. The test values and behaviour stay exactly as they are.

The cases array in OneTexelPerPixelPicksLevelZero packs eight {side, level} pairs onto one line, then a comment about the 16383.7 and 16383.4 unit rounding, then two more entries. The drops array in SizeCapDropAndShadowFaces is a single line of seven {factor, level} pairs that runs past a normal column limit. Running clang-format over these either reflows them into one pair per line or moves the explanatory comment away from the entries it describes. Either way the tables become hard to scan as data. I could tune the formatter's style options for braced initializers, but that would affect every file. A trailing-comma trick would also force one entry per line, which is not what I want. Wrapping each table in clang-format off/on guards keeps the fix local and lets me hand-align the columns.

Inside the guards I split the cases into a row of five and a row of three, padded so the pairs line up. The commented 63.9995f and 63.999f entries stay under their comment. I break the drops table into two rows of four and three. The values, their order, and the loops that use them stay the same, so no new test is needed. The existing expectations on level and the drop rounding still pin the behaviour. I only need to check that the files still compile and that the formatter leaves these blocks alone.